A program that links the service and binds its own window gets WM_REQUEST_RECEIVED with wParam and lParam pointing into a copy that is released as soon as the message is posted. By the time it reads them, the record and bytes may already be freed. Those addresses need to stay readable for a documented span.

Right now every request notice owns a copy of its record and bytes, and that copy rides as the message payload. It gets released with the message after the window's handler has run. That works for the manager's main window, which sits in this process's table. A window that a linking program binds itself gets only a datagram, and nothing marks when the program is done with the addresses. So the payload is probably dropped when the message leaves, and the program reads freed memory. I can't tie the lifetime to a reply, because the program never sends one.

My plan is to keep the payload path for windows of this process. For any other window, I'll hold the notice in a fixed ring of shared pointers, sized by a new QM_KEPT_REQUEST_NOTICES in the public header. A kept notice is freed only when that many later notices have been posted to such windows. I'll document the limit in the header and here, and note that SDKDeInit does not release kept notices. The ring has to take a lock, and the evicted notice should be freed outside it. The ring is never destroyed, because a reader may still be running while the process exits. Tests should check two things: a foreign-window notice stays readable until exactly the limit of later notices has been posted, and the main window still gets its copy as the payload.